The test doubles for the map source sit in a namespace called `testing` and in a header named after only one of the things it provides. That clashes in name with googletest's own `testing` namespace. It also does not match the other project's test helpers, which live in a `test` namespace. The circles tool tests should use the shared map-source test double under the consistent namespace and header, with no change to what they check.

Today the circles tests include RecordingMap.h and use tarvik::testing::TRecordingMapSource and tarvik::testing::TDrawnCircle. DrawPassOverDemoFeed builds the packet cache from the demo feed and points the recording host's map at the demo bounds. It returns the drawn circles, and GeoJsonCirclesAreTheDrawPassCircles compares them with the tool's GeoJSON features. A namespace named `testing` inside tarvik probably shadows googletest's ::testing for any unqualified use inside tarvik, which is easy to trip over. The standin tests already reach their helpers through standin::test, so tarvik should follow the same pattern.

The helpers are moving to tarvik::test, and the header is becoming one named for the fake map source as a whole. So this file needs the new include and the new qualified names in DrawPassOverDemoFeed's return type, its host variable, and the `drawn` vector in the GeoJSON test. I could keep the old spelling with a local namespace alias. I'd rather not, because that hides the move and leaves two names for the same thing. Writing the full tarvik::test qualification keeps it plain.

Nothing about behaviour changes. The map's left, top and width settings, the acceptance filter and the size and count assertions all stay as they are. Other users of the old header and namespace probably need the same update, and that still needs a look across the project. The existing test comparing GeoJSON circles with draw-pass circles is the check. It has to compile against the renamed helpers and pass unchanged.